The palette dialog's preview does not always match what Open then loads. It paints a file's colours over whatever a previously previewed file left behind. Unreadable or invalid files can still be opened, and unreadable ones give no specific warning. The preview should show exactly what opening would apply.

Today selectionChanged paints only the cells a file's lines supply, so every other swatch keeps the last previewed file's colour, not the main window's. It also enables OK for any selected row, even one that failed to read or is not a palette. Meanwhile loadPalette in PaletteFileCommands applies lines over the model by its own loop. The two merge rules live in separate places and drift apart. I'll put the merge in one function in this header, paletteAfterLoading, which takes the current colours and the file's optional lines, keeps cells whose line is missing or does not count, and ignores lines past 128. Both the load and the preview then call it. The preview starts from the owning main window's paletteModel, found through a shared owningMain helper, and falls back to button-face blanks.

Open should be enabled only for a file that yields colours. Save stays driven by the typed name, so the txtName handler must check the mode. An unreadable file warns by name through a shared warnPaletteNotRead. The test should preview a full file, a short file with a line that does not count, a non-palette file and a file deleted after listing. It should check the blanks, the disabled OK and the single message for the last two, and that Open applies the short file's preview.